Two fixes to how the program ends and to the single-instance lock. Closing the terminal (SIGHUP) should end the program the same orderly way SIGINT and SIGTERM do. The machine's single-instance lock should be taken before the machine's saved state is read, and held until the last save. Today a second instance can read stale state while another is still running or finishing.

Today start-up gets a lock file path in Services::lockPath and takes the lock itself, unless driverLock says the driver's helper takes it. By then main has already built the machine through SelectMachineFromEnvironment, so the kept state (CMOS, chip registers) is read before we know we are the only instance. The lock is also probably released before the machine's last save. The fix is for main to hold the machine through HoldMachineFromEnvironment, which takes the lock first and releases it last. Services then gets the already-taken SingleInstance in a new `instance` pointer, and start-up only reports when that lock belongs to another instance. I keep lockPath as the fallback for a board built here that keeps no state, and driverLock for the real hardware, where the driver's helper takes the lock. When another instance holds the lock, Selection() is null, so main has to guard each use of it.

SIGHUP joins the ending signals through one shared list, and the RequestExit comment must say so. The start-up box test should gain a SIGHUP case on the "another instance" box, expecting the 128 + signal exit.